Two problems show up in the diagram editor's context menus. A right double-click on an entity or a line opens its menu a second time. Once a menu closes, the item still holds the mouse, so the next press anywhere, even on empty canvas, goes to that item and can drag it. Separately, "Add Connectors" and the entity edit window's Apply can push a diagram past the connector limit the file reader accepts, producing a diagram that cannot be loaded again. Each menu should open once and leave no grab behind. Neither command should exceed the limit: short of it they grow as usual, and Apply still saves the name.

The item's press handler opens the context menu on a right press. The base graphics item forwards a double-click to the press handler, so a right double-click reaches that handler twice and shows the menu twice. The menu runs its own loop and takes the matching release. The scene never sees the release end the press, so it keeps the item as the mouse grabber. The next press, wherever it lands, then goes to the grabber, and a drag on empty canvas moves the entity. I plan to handle the double-click myself in both the entity and the line so it does not open the menu again, and to drop any grab after the menu returns. Closing the menu earlier would not help, because the release is already gone.

The connector commands only compare against the per-side limit, `maxConnectorsPerSide`, and ignore the per-diagram total, `maxConnectorsPerDiagram`, that the reader enforces. I do not want to refuse the whole request near the bound. It is better to clamp the growth to what still fits. A vertical step adds a connector on each of two sides, so it costs two connectors. With exactly two spare, one step fits. With none spare, the count must not change at all. "Add Connectors" and the edit window's Apply both need the same check, probably counting the connectors already in the scene. Apply has to keep applying the name even when the connector change is capped or dropped, so the clamp must not end Apply early.

For the grab test, I run each of entity and line with both a single right-click and a right double-click. An `aboutToShow` hook counts how often the menu appears and closes it on the next event-loop turn. The test expects exactly one show and no `mouseGrabberItem`. It then drags on empty canvas well away from both entities and checks that the first entity has not moved.

For the bound test, I fill the diagram with entities at full size on both axes, leaving one entity's worth of room. That room, the last 4,000 connectors, goes to a filler entity and the entity under test, minus a spare of zero or two. I first confirm the scene holds exactly `maxConnectorsPerDiagram - spare` connectors. Through the menu path, I choose "Add Connectors" and right-click the entity. Through the window path, I set a new name, ask for two more vertical steps, and click Apply. In both paths the vertical count should rise by one when two connectors are spare and stay put otherwise. The horizontal count must not change, and the total must land on the bound exactly. In the window path the name must come out "Grown".

Nearby code carries related risks that still need checking. A pending line does not mark its start connector busy, so shrinking a side can delete that connector while a line is still being drawn. The scene must then leave line-end mode cleanly. Dragging an entity, or a selected group, off the canvas would leave it out of the next save, so movement should stop at the scene rect while keeping the group's shape. I will look at both of these alongside this work.